The print dialog code owns the clean-up of numbered page image files (such as "001.emf") in the install's data folder. This belongs with the page composition code that writes and names those images. The dialog only needs to call it. Move the clean-up there without changing which files are removed. Also compare the tax-print answer against the message box's named Yes answer. Keeping page-image knowledge in one place matters because the naming rule must not drift between writer and cleaner.

Today deletePageImages lives in the print dialog's file. It walks `INST_DIR\data` with a directory_iterator that carries an error code. It matches each filename against the case-insensitive pattern `^[0-9]+\.emf$` and removes each matching regular file. Any failure to remove is ignored, because the next run replaces the file. That is the only use of QRegularExpression here. The page composition code already builds pageImagePath, so knowledge of the naming is split between two places.

I'll move the function into the compose page_print module, next to pageImagePath, and include that header here. Over there I'd rather not pull in a Qt regex just for a filename test. A small check is enough: a non-empty stem of only the digits 0–9, then a four-character suffix that lowercases to ".emf". A bare ".emf" has to fail, and so must "1.emfx", "a1.emf" and upper- or mixed-case extensions written with non-digit stems. "0012.EMF" must pass. The loop's error handling stays as it is, including the note about files that will not go. Once the function is gone, the QRegularExpression include can be dropped from this file. Callers here still need a look to confirm they now reach the function through the new header.

While I'm in PRN_PRINT_Click, I'll switch the comparison from vbYes to qd::qt::Answer::Yes. That is probably the seam's typed answer, and it needs checking against what msgBox returns. A test should pin down isPageImageName on the edge names above. It should also confirm that deletePageImages leaves non-matching files and directories in place.